The map library can format a flattened MTRR map, but it cannot say where two such maps of the same addresses disagree. Request warnings in cachectl need to report which address ranges a call changed, and from which memory type to which. The library should provide that comparison so callers don't each write their own.

Today the library builds sorted, non-overlapping interval maps and prints them with FormatMap, but has no comparison. A new warnings module in cachectl wants the ranges whose type differs between the map before a call and the map after it. I'll add a two-pointer sweep over both interval vectors. At each step I intersect the current old and new intervals, and when the intersection is non-empty and the types differ I record Begin, End, Old and New. I then step past whichever interval ends first, or past both when they end at the same address. If a change continues the previous one with the same old and new types, I extend that one instead of adding a new entry. That keeps a run split by boundaries in only one map from showing up as several pieces.

Sweeping both maps at once is cheaper than clipping one map against each interval of the other, and the order of the output follows directly from the sweep. Both maps are assumed to cover the same addresses in sorted order. If they don't, the loop simply stops when the shorter map runs out, and any tail is ignored. The header gets a TypeChange struct with an operator==, which tests will use. Tests should pin down a few cases: identical maps give no changes, and changes that are split across differently placed boundaries come out merged. Two adjacent changes with different type pairs must stay separate. Intervals that end together must advance both sides.